On a busy or slow machine, starting a chapter load can trigger an endless cycle. A freshly started web process takes longer than the stuck-page watchdog allows, so it is ended as stuck. The next process then starts just as slowly and is ended again, and the chapter never loads. A process that was just started for the load should count as slow rather than hung. It should be left to finish or to hit the ordinary load timeout.

Today `LoadChapter` always calls `ArmWatchdog`. That function clears `startedSinceRequest_` and sends a probe script. It also schedules a timeout of `kStuckAfterMs`, and when that fires with neither a load start nor a probe answer, the process is treated as stuck. That logic fits a page spinning in an endless script. It misreads a process that `LoadChapter` has only just started, which has not yet had time to start the load or answer. Ending that process makes the next load start a new one, and the same thing happens again. The fix is to skip the ending timeout when `processChecked` is true, which I read as meaning the process was started for this load. I will pass `!processChecked` into `ArmWatchdog`.

I keep the probe and the reset of `startedSinceRequest_` in both cases. Only the `g_timeout_add` becomes conditional, and the load timeout still covers a process that never comes up. A default argument of true in the header keeps the other callers as they are. I still need to check that `StopTimers` copes with `watchdog_` staying 0. A test should show that a slow new process is not ended by the watchdog. It should also show that a stuck existing process still is.